Today the "Background light" calibration accepts a window whose Start-button and plate-redraw steps are left empty, and it silently skips them. A caller that forgets one just loses the UI update. Both steps should be mandatory, and a missing one should fail loudly at once.

BackgroundLightWindow is currently an aggregate of a colourScaleMax reference and two std::function members, started and finished. runBackgroundLight guards each call with an emptiness check. A window built with empty braces is therefore legal, and omissions go unnoticed. I want to give the struct a constructor that takes the reference and both steps, and have it stop with qFatal if either is empty. I prefer this to keeping the runtime guards, because it moves the check to the one place where the window is built. runBackgroundLight can then call started() and finished() directly.

The advanced LED page builds the window with {} for both steps. It legitimately has no Start button to relabel and no plate to redraw, so it needs explicit no-op lambdas, with a comment saying why. Any other construction sites still need a look. A test should check that an empty step aborts at construction, and that both steps run in order around the prompts. It should also check that colourScaleMax ends at kBackgroundLightColourScale before finished runs.